The test fixtures each put global state back by hand, through different partial lists (the capture target, the comm object, the scale flag), so some state can leak between tests. The aim is that every test ends with all shared state back at its start-up values. The scale's port also has to close while its simulator still exists.

This fixture's SetUp calls objImpresionPantalla().Inicializa() and resetObjCommForTests(), and clears gblnBalanzaActiva. Its TearDown calls resetObjCommForTests() again and clears the flag again. The printing fixtures have their own lists, covering gblnParametrosCargados, basPrinter::resetForTests, gblnLog and the frmPrincipalVars flags. Each list is partial and they are drifting apart. I want one shared reset, testenv::reiniciaTodo, in its own header, and I want every fixture to end on it. basPrinter::resetForTests then assigns a fresh clsImpresionPantalla instead of relying on the callers to run Inicializa.

In this fixture I drop the manual lines from SetUp. The previous test's TearDown already left the state clean. In TearDown, reiniciaTodo has to run after the front is destroyed and its deferred deletes have been flushed. It also has to run before apuntaCom(2, {}) and sim.reset(). That order lets the scale's port close while its simulator still exists. I still need to check that reiniciaTodo covers the comm object and gblnBalanzaActiva, as the old calls did. A test should show a scale-active test followed by another test that starts with the scale off and a clean comm object.